When a program's window class derives from TForm and is deleted, its OnDestroy handler should run while the whole window still exists, including the members of the derived class. Any work done on destruction, such as saving stored values, must happen before the derived class's own destructor runs. After that, the components go, last created first, and the derived destructor runs last. Key preview also needs firm rules. A key pressed on the window itself, with nothing focused, must reach the window's OnKeyPress exactly once. Keys pressed in another window must never reach it.

The existing destruction test only records "Destroy" followed by the component destructors ~Data1, ~Inner and ~P1. It never checks when the derived window's own destructor runs. If the destroy sequence starts from TForm's destructor, C++ has already torn down TOrderForm's members by the time FormDestroy runs. The handler would then read a destroyed QString. A real program whose OnDestroy reads its own fields would be working with a half-dead object. The same problem shows up in storage: a saver that writes on destruction should do so before the subclass is gone.

To pin this down, I give TOrderForm a destructor that logs "~F". I also give it a private member FState, initialised to "whole", which FormDestroy checks. The expected order becomes Destroy, then ~Data1, ~Inner, ~P1, then ~F. The member check is more than an ordering test: it fails loudly if the handler touches derived state that is already gone. Declaring FState after the methods, in a private section, keeps it a plain member of the derived part. The test deletes through a TForm pointer, so the fix cannot rely on callers using some special release call. Something reached from plain delete has to run OnDestroy and free the components before the most-derived destructor. A destroying operator delete on TForm is probably the way, but that still needs a look against how the other owners free forms. The assertion message should state both orderings: the event on the whole window, and no window events once destruction starts.

For key preview I add a separate test. Two forms are built, and focus is cleared so the key lands on the window itself. I assert that focusWidget is null first, so a stray focused widget cannot mask the case. The second form, G, has no handler. A key pressed on it must leave the count at 1. That catches a filter installed too widely, for example one that sees every window's keys or sees the same event twice as it propagates. I am not sure which of these the current code does, so the test checks both.

Alongside this, the storage lifecycle test gets a derived window that flags when its destructor has run. It checks that the single save happens while that flag is still false, whichever order the storage and back-end are declared in.